When the terminal is launched or relaunched, the console's frame is only resized. It is moved only on the first launch, and then always parked above the screen. On a later relaunch the frame can keep a stale horizontal place, or the wrong vertical one for whether the console is shown. A relaunched console should sit where every resize already puts it: across the console's span, at the top of its monitor when shown, parked above when hidden.

In the sizing file, a static placeConsole resizes the terminal and then moves and resizes the frame in one call. It uses console.span.x and the width, and shownY() or hiddenY() depending on the flag. applySizeKeys, dragResize, fitToPlacement and refit all go through it. launchTerminal does its own version. It calls resizeTerminal, then XResizeWindow on the frame, and moves it to hiddenY() only when firstLaunch is set. On a relaunch the frame therefore keeps whatever x and y it had. If the span has changed since, or the console is shown, the frame is probably misplaced until something else triggers a placement. The launch code can't call placeConsole because it is static in another file. I'll move it to the frame file as placeFrame, declare it in the header next to createFrame, and carry its comment over. Copying the logic into launchTerminal would instead leave two placements that can drift apart again.

Launch then calls placeFrame(!loop.hidden), matching refit's use of the hidden state. I still need to confirm that loop.hidden is true at first launch, so the frame still starts parked. The four sizing callers just change name and behave the same. A test should relaunch while shown after the span moves, and check that the frame lands at span.x and shownY() at height plus handleWidth. It should also check that a first launch still parks it at hiddenY().